A program can set a key whose name starts with the byte order mark's bytes. If that key ever lands at the very start of the file, it reads back as a mark and the key's name changes. Such names should be refused. Those bytes later in a file must never count as a mark, and their lines must survive untouched.

Today `IniDocument::ValidName` rejects an empty or untrimmed name and a leading `[`, `;` or `#`, then checks each character. Nothing stops a name that begins with the three mark bytes. Such a key written first in the nameless section puts those bytes at offset zero. On the next read, `Parse` takes them as a byte order mark, so the key comes back under a shorter name and the document does not round-trip. I could instead reject the name only when it would land first in the file. But a line's position shifts as other lines are added or dropped, so refusing the prefix outright in `ValidName` is simpler and always holds.

The other side is a file that already has these bytes after leading whitespace. Trimming would make such a line's name start with the mark. Since `ValidName` will now refuse that, the parser probably keeps the line as it stands rather than reading a key, but I still need to check that. The test should pin down that a tab, then the mark bytes, then `x=1` serializes back byte for byte and leaves `byteOrderMark()` false.